The level-table tests are split into many small cases that each start from an empty table. Because of that, nothing checks how the operations behave one after another. For example, no test deletes a level after levels have been reordered, or uses the working copy on a table that has already been edited. I want these cases folded into a few longer scenarios, so that one table is driven through appends, moves, deletions and the working copy in turn. This matters because slips in the bookkeeping between operations are currently invisible.

Right now the level-table fixture has five separate cases. NewLevelsGetTheirDefaults appends two levels and checks their default titles and values. FortyNineLevelsRefuseAFiftieth appends 49 levels from scratch and checks that a fiftieth returns -1, that scenario.levelCount stays 49 and that slot 49 stays empty. The deletion case marks five levels and deletes index 1 and then the last level. The move case marks four levels and swaps neighbours. The working-copy case marks three levels and copies in both directions. Each case starts clean, so every operation is only ever seen acting on freshly marked data.

That is the gap. A deletion that shifts records correctly after markLevels could still go wrong if a previous move left the difficulties out of step. Nothing would notice, because no case chains the two. The per-difficulty claim is the same: "each difficulty keeps its own record" is only checked on records in their original order.

I will merge rather than add new cases on top. The existing bodies already set up almost exactly the state the next step needs, and chaining them costs nothing. The capacity check can continue from the two levels the defaults check has already appended: the loop starts at index 2 and still expects appendLevel to return the running index up to 48. After that, the 50th attempt is refused and slot 49 is left untouched.

For the second scenario I will mark five levels instead of four, so that a deletion still has something to shift after the moves. Moving index 2 up and index 0 down gives the order 2, 0, 1, 3, 4 in every difficulty, and levelTable[2][0].minEquity is 202. The boundary refusals have to follow the larger table. moveLevelUp(0) is still refused, moveLevelDown(4) is refused as the last level, and moveLevelUp(5) is refused as not a level. Deleting index 1 now removes the original level 0, which leaves 2, 1, 3, 4 and an empty slot 4 in every difficulty. The modulo check on slot 2 still confirms that each difficulty kept its own record. Deleting index 3 leaves 2, 1, 3. Deleting 3 again fails, as does deleting -1, and the count ends at 3.

The working-copy steps then run on this edited three-level table instead of a fresh markLevels(3). The table going into them is different now: slot 2 holds what was originally level 3, and slot 1 holds original level 1. So the expectations that follow still need a look. The value expected from copyLevelToWork(2, 1, work) must match whatever record sits at that position after the moves and deletions, and the copy back must be checked against the reordered table. I will adjust those expectations to the actual post-edit state rather than keep numbers that only held for the untouched layout.

The merged tests should pin down three things. Refusing past 49 levels works whatever the starting count. Moves followed by a deletion keep all three difficulties in the same order while each keeps its own data. The working copy reads and writes the right record after the table has been reshuffled. I will give the renamed cases names and a short comment that say they now cover a sequence, so a failure points at the scenario rather than a single operation.